Every instrument model (gauges, seven-segment, analog display, LED, plot axes and channels) writes each property setter by hand: store the value, mask colours to 24 bits, ask for a repaint. The same few lines repeat dozens of times across files. Each new property is a chance to forget the mask or the repaint, and nothing checks all of them at once. I want every setter on every model to follow one rule, with colours kept as &HBBGGRR in 24 bits and exactly one repaint per set. I also want a test that covers every colour property on every model, not just a sample.

Today each model setter in this file is its own small function. The pattern is the same almost everywhere. Some setters guard first: gauge_scale_model's position and section setters and angular_gauge_model's arc setters reject non-finite input through trace_ignored, and the tick and section counts are clamped. Then the setter assigns the field, masks it with 0xFFFFFF if it is a colour, and calls notify(). Many have no guard at all, such as setTickMajorColor, setPointerStyle, setLabel1Text, the seven-segment and analog display setters, and the LED colour setters. They are just the assignment and the notify. Plot axes repeat the pattern through their own notify() that forwards to a nullable owner_.

Nothing is wrong with any single setter. The problem is the volume. The 24-bit rule sits in every colour setter separately, and one slip would store high bits. For the LED that slip would matter: InactiveColor() treats off_colour_ above 0xFFFFFF as "not set" and falls back to on_colour_ or dimmed(on_colour_). An unmasked setInactiveColor would silently switch the LED to the fallback look.

I plan to give batched_model two helpers. change(field, value) assigns and notifies. change_colour(field, c) does the same but masks to 24 bits. The unguarded setters then become one-line inline members in the header, so this file loses their bodies entirely. That covers the gauge colours, pointer style, max-pointer settings, the background pair, the angular labels, all the seven-segment and analog display setters, and the LED colours. The setters with a guard or a traced clamp keep their body here, but end in change(...) or change_colour(...) instead of assign-plus-notify.

I considered a macro, or templated property objects per field. The helper is lighter: it keeps the public names the windows and tests call, such as setSectionColor3 and setPrecision, and keeps fields as plain members. Clamps like std::clamp(n, 0, 10) move into the call inline, which is why the header needs algorithm.

Some behaviour must stay as it is. led_model::setActive keeps its early return when the value is unchanged. ResetMinMax still sets two fields, so it keeps calling notify() directly rather than routing through change. setMinMaxUserCanMove deliberately never repaints and I leave it alone. setCurrentMax is outside this work. Nested BeginUpdate/EndUpdate batching should be unaffected, since change only goes through notify(); I still need to check that in batched_model.

Plot axes and channels should use the same helpers. Their owner becomes a batched_model reference instead of a nullable plot_model pointer, which drops the null checks and the private notify forwarder. Their non-finite guards keep calling trace_ignored on the owner, then change the field. Anything that constructs plot_axis or plot_channel with a null owner will need a look.

The test should loop over every colour property on every model: gauge ticks, pointer, max pointer, background and a section colour; the seven-segment colours; the analog display font and background; the three LED colours; and the plot background, data view, title, grid and axis colours. For each one it should set a value with high bits, read it back under the name the windows use, and expect exactly the low 24 bits and exactly one repaint. The pointer colour should be read through Pointers(0) so that path is covered too.